The console's operations layer has no way to answer the address questions a client needs: which account an address delivers to, whether any of a set of aliases is already taken in a domain, and whether a new mailbox and password would collide with another account that a simple login can reach. These need to work both in local mode, against the installation's own store, and remotely, through the server. The operations tests also need coverage for all three. Without this, editing accounts cannot warn about alias clashes or ambiguous logins before they are saved.

Operations today is built from a link session, the store, the service channel and the message sink, and it holds no resolver. It has no access to the installation's address resolution. In the test fixture, InstallationServer stands in for the remote side. It answers requests by switching on the command: account reads and saves, service messages and so on. It has no answer for address lookups, alias checks or login-conflict checks, so a remote Operations call for any of these would be refused.

I am giving Operations an optional AddressResolver pointer as a new constructor argument. It defaults to nullptr, so existing callers still compile, and the comment says that without a resolver the local questions find nothing. I could instead build a resolver inside Operations from the store. But the header comment says the resolver should be the one installed in the store. Passing it in keeps a single resolver per installation and avoids a second cache that could drift.

In the fixture, InstallationServer gets its own resolver_ built from install.store. It gains three cases: CmdResolveAddress, CmdCheckAliasFree and CmdCheckLoginConflict. Each one decodes its buffer, asks the resolver, and writes back a 0/1 byte. For a resolved address it also writes the account record, and it always reports success. A lookup that finds nothing is an answer, not a failure, so the Found flag carries the result and the call still succeeds. The server calls LookupAccount with caching off. The console side also gets a console_resolver_ on the console store, which is handed to operations_. It has to be declared before operations_ so it is constructed first. resolver_ likewise sits after install_ in InstallationServer, which matches its initializer order.

Tests should pin down these points. A known address returns its record both locally and remotely. An unknown address returns nothing without setting OperationFailed. An alias already used in the domain reports not free. Matching mailbox and password on a reachable account reports a conflict. Per the header, an address too long for its slot should find nothing without any exchange, which is probably worth a check against the scripted peer's request log. The Operations implementation of the three methods still needs writing and checking.